Opening a text file first reads all of its raw bytes into memory and only then decodes them, so for a while the file's bytes and the decoded text are held at once. For large files that nearly doubles peak memory. The file should instead be read and decoded piece by piece, so that its raw bytes are never held whole. The text, the line-break count, the NUL detection and the UTF-8 versus Windows-1252 decision must stay exactly as they are today, wherever the pieces happen to end.

Today ReadTextFile calls RegularFile::Read to get the whole file into a QByteArray and passes it to TextCodec::DecodeText in one call. The decoder assumes it sees every byte. MultiByteSequence returns 0 when fewer bytes remain than the sequence needs, so a UTF-8 sequence cut at a piece boundary would look invalid and wrongly force the Windows-1252 fallback. Pass::ascii only folds a CR LF into one break when the LF is already there, so a CR ending one piece and an LF starting the next would count as two line breaks. A byte-order mark split across pieces has the same problem.

The decoder has to carry state across pieces. A sequence that is well formed so far but runs off the end should report Truncated rather than invalid, and its bytes should be held until the next piece arrives. A CR at the very end of a piece should set afterCr, so that an LF at the start of the next piece is skipped. Reading into aligned chunks at the file level would not be enough, because the reader cannot know where sequences or CR LF pairs end. The fallback can no longer rely on having the bytes kept. RegularFile therefore becomes an object that can read and rewind, and the Windows-1252 attempt rereads the file from the start. ReadAll keeps the old read-everything behaviour for other callers. The size and memo-capacity checks have to run while pieces arrive, not only at the end.

The test should decode each input with every piece size from 1 to its full length, follow the same loop ReadTextFile uses (UTF-8 first, Windows-1252 unless a NUL was found), and compare against DecodeText on the whole input. The inputs should cover a mark, two marks, only a mark's first bytes, a valid sequence that begins like a mark, mixed two- to four-byte sequences, CR LF and lone CRs, a sequence cut off at the end (finish must reject it), invalid bytes after an earlier CR LF, a long ASCII run before an umlaut to exercise the block fast path, and a NUL.